The friend-circle "发布" (publish post) and "解决方案" (publish solution) screens are placeholders today. They only set a title and do nothing else. Users can't compose a post, pick tags, attach images or video, confirm their password, or send anything. These screens need to become real working composers so that publishing from the friend circle works from start to finish.

Right now VQFriendCirclePublishPostViewController and VQFriendCirclePublishSolutionViewController are declared inline in the shared friend-circle header. Their viewDidLoad only calls the base viewDidLoad and showTitle, and the registration function registers them through registerStandIn like the other placeholder screens. The post composer already carries fields that hint at the real job: tagArray, maxSelectedTagNum, and a superViewRefreshDataBlock that receives the published category. None of that is used yet. The solution screen holds solutionType, mid and typeId, and it shows mid as a subtitle.

The composer is large: a table view, tag selection, uploads with retry, video thumbnails, a password check, and the create request. Keeping it inline in this file would swamp it. So I'm moving each class into its own header and implementation, deleting the placeholder definitions here, and including the new headers from the shared header so existing callers still compile. Registration changes from registerStandIn to ui::Storyboard::registerScreen with each class's kStoryboard and kIdentifier. That way Storyboard::instantiateAs returns the real type.

Tests should pin down several things. The "全部" tag, which has no gridId, is dropped. Selection respects maxSelectedTagNum. The password dialog titled "验证用户信息" appears before sending. Uploads go one at a time, with a retry when one fails. A second send skips items that already uploaded. The refresh block receives the chosen category.